The hand-over gate treats a key press that a page leaves unhandled as new user input when it comes back. This happens whenever presses queue up behind a busy page. When A and B both return, A no longer matches, so it counts again and a page can get a second hand-over from one press. Escape also counts as an action, although HTML does not treat it as a user activation. Each real press should count once, however it queues. Escape should grant nothing and should use up any earlier input still unspent.

Today `key_input` keeps a single `last_key_`, the time stamp and keyval of the latest press, and a press is a repeat only if it equals that one. A page that is busy lets presses pile up, and each press it leaves comes back after the whole queue. With A then B arriving, the returning A is compared against B, looks new, bumps `inputs_`, and lets `admit` start another hand-over. I want a small history instead: a fixed `std::array` of `kKeysRemembered` (64) time-and-key pairs, overwritten oldest first, with `keys_known_` counting the filled slots. A check against every remembered entry then catches any return within that window. I prefer this to treating every press that is not newer than the latest as a repeat. That would rely on time stamps only moving forward and could probably swallow genuine presses. It needs `<array>` and `<cstddef>` in the header, and the body of `key_input` changes to match.

Escape (GDK keyval 0xff1b, `kEscapeKey`) must not add input. A fresh Escape should also spend whatever input the page has not used yet, probably by moving `used_input_` up to `inputs_`, so a page cannot hold a click that asked for nothing and cash it on Escape. The fresh Escape still has to go into the history. When it comes back unhandled, it is recognised and ignored entirely, so it does not end a click the user made in between.

The tests should pin down four cases. Two queued presses returning in order give at most one hand-over. Filling the whole history twice over gives no extra hand-over, and a later new press still admits. Escape alone never admits and cancels a pending click, while a following real key admits. A returning Escape leaves a newer click usable.